Taking the derivative of a long product, or the derivative of a derivative, can make the library build an enormous tree and run out of memory. The second derivative of a product of n factors grows roughly with n³. Callers should instead get a clear refusal. Evaluating a derivative that could not be built should report TREVMATH_ERR_TOO_DEEP, not a silent NaN. Printing it should give an empty string, and root finding that uses it should report the same code. Ordinary sizes must keep working exactly as before.

Today `DeriveTree` calls `DeriveNode` over the whole input and then `SimplifyNode`, and `Copy` is a plain `CopyNodes`. Nothing limits how much gets built. The product and chain rules copy whole operand subtrees over and over, so a product of a few hundred factors produces a second derivative that is far too large. A depth limit like the one `TreeDepth` supports would not catch this, because these trees are wide rather than deep. Measuring the result afterwards is too late, since the memory is already spent.

So I'll keep a node budget, reset at the start of each `DeriveTree`. Each rule application is charged a fixed amount, and each `Copy` is charged the `TreeSize` of what it would copy before any copying happens. Once the budget is overdrawn, `DeriveNode` and `Copy` return a cheap zero number, so the recursion finishes quickly without allocating more. At the end, an exhausted budget means I free the partial tree, leave `root` null and record `TREVMATH_ERR_TOO_DEEP` in a new `buildError` on the handle. `EvaluateAt` then seeds `handle.error` from `buildError` when there is no root. `CopyHandle` has to carry `buildError` along. Deriving a refused handle yields a null root, and that result should inherit the parent's `buildError`.

The test should cover three product lengths: one where both derivatives succeed with exact values at x = 1 (n and n(n−1)), one where only the second is refused, and one where the first is refused and the refusal propagates to the second. It should also check that `StrTree` returns an empty string for a refused tree, and that `FindRoot` reports the code exactly when either input was refused. I still need to confirm that `FindRoot` reaches `EvaluateAt`.